The listing host can only open one listing, named by its export on the command line. Users have no way to browse the library's fifty listings by title and pick one. When a listing needs an argument list the host cannot build yet, it should be refused with a message instead of being called wrongly.

Today the header declares the customer-listing call and ChamaExport. ChamaExport takes an export name and returns false when the library has no such export. Nothing in the host knows the full set of listings, their human titles, or which argument list each one expects. A menu window needs that set, so I am declaring a table, Listagens(), of export name, title and an argument kind. The kind is an enum, Argumentos, with the values Padrao, Clientes and Propria. ChamaExport can then consult the table and refuse, with a message, any listing marked Propria, which has its own argument list the host does not build yet. The alternative is to let it call them with the default list and risk a bad call.

Some titles repeat: "Listagem de Lotes" and "Listagem de Produtos" each appear twice. So the menu must key items on the export name, not the title. The table is a static vector returned by reference, built once. Tests should pin the table size to the fifty known exports, and should check that fListagem_Cli still opens its form through ChamaExport on the demo data.